On a hung network mount, writers that never finish keep their temporary files pending, and nothing in the test suite shows this is harmless. Today we cover only one writer stuck in open() and one removal stuck in unlink(). Nobody checks what happens when dozens or hundreds of writers are stuck at once, whether a save into a healthy folder still goes through, or whether the sweep keeps to its bound when a hundred hung removals in another folder come ahead of a file it can remove. A player whose downloads hang must still get their saves written. These cases need tests.

The existing test, TheSweepGivesUpOnAWriterOrARemovalThatHangs, forks a child by hand. It opens a pipe, runs the setup and RemovePendingTemporaries in the child, and writes back one double for how long the sweep took. The parent polls the pipe for 20 seconds, kills the child if nothing arrives, and reaps it. Its cases carry a single bool, removalHangs, so each case has one stuck file named "stuck" in the top folder. Afterwards it lists only the top-level entries. That cannot show how many hung removals the sweep will put up with before it gives up, or whether it still reaches a removable file elsewhere.

I want two kinds of new coverage. The first extends the sweep test. The bool becomes a count of hung removals plus a subfolder, and I add a case with a hundred stuck files in "hung/", created before "made" so the sweep meets them first. The checks stay the same: the sweep returns in under 1000 ms, the pending "made." file is gone within the 10-second grace that removal threads get, and what is left is exactly the stuck files. Those now sit in a subfolder, so the listing has to walk recursively, skip directories, use paths relative to the temp folder, strip the ".vorn-tmp." suffix from writers' temporaries, and sort both lists before comparing. The second is a new test, NoNumberOfStuckWritersKeepsASaveElsewhereFromBeingMade. It has writers that opened their file and never finish, and writers held in open() by the HeldCalls filter on SYS_openat. The counts sit around 64 and 65, where a fixed-size table would overflow, plus 200 and a mix of 100 and 100. With those writers stuck, a WriteFileReplacing and an OutputFile open/write/close into a healthy folder must both succeed, and the sweep must stay under its bound and clear every writer's file in the hung folder.

Copying the fork, pipe, poll and kill code twice would be wasteful. I'll pull it into a helper in an anonymous namespace, ReportOfChild<Report>. It takes the child's work and a timeout, and gives the work a send callback that writes the report struct whole and calls SYS_exit_group, so the child ends at once whatever its threads still hold. The helper returns std::optional (hence the new include) and fills in the waitpid status. If the child ever falls out of the work without sending, it exits with 5, which the status checks catch. A richer report is the reason for a template rather than a double: the new test needs a started count, saved and written flags, the error text copied into a fixed char array, the time the sweep took, and how many files are left. All of it must be trivially copyable to go through the pipe in one piece.

I'm relying on one point about the filter. The comment in the new test says it holds calls from the thread that installs it and from threads that thread creates. So the held openers are spawned from inside a thread that installs HeldCalls and then pauses forever, and the main thread waits for WaitForHeld(opening) before it writes anything. The filter matches names containing "opening-", so the healthy saves.xml and records.xml pass through it.

The timeouts differ. Two hundred stuck writers plus seconds of grace for removal can run long on a loaded machine, so the new test waits 90 seconds for a report, while the sweep test keeps 20. The 10-second polling loops for pending files stay, because the removal threads may start only after the sweep's bound has passed.

Between them the tests pin down four things: no number of stuck writers blocks a save elsewhere, started equals the requested writer count, the sweep returns within 1000 ms, and left is 0. Alongside this the game-level test adds stuck downloads at 64, 65 and 200, and the saves-folder sweep now covers downloads' leftovers.